The demo-school test that checks the generated settings let the program sign in knows too much about how the access-codes file is laid out. It opens it as a raw INI file, walks into the centre's group and expects keys named codigo1 to codigo4. The demo generator and the program now share one reader and writer for that file. The test should read it the same way and should also confirm that the generated configuration passes the program's own startup check. Otherwise a layout change breaks the test for the wrong reason.

Right now SettingsLetTheProgramSignIn reads the data folder with sys::Settings::value(...).toString(). It then builds a QSettings over summary().accessCodesFile in IniFormat, calls beginGroup on the centre code, and asserts that childKeys() is exactly codigo1 to codigo4. Each value is read by that key name and split on ':' into a hex salt and hash. That duplicates the file format the generator used to write by hand. The generator now writes the file through data::CodigosAcceso (ponCentro then guarda), and the old demo::hashAccessCode is gone. A test that still parses the INI itself ties itself to one layout and no longer exercises the code the program really uses.

So I'll build a data::CodigosAcceso from the file. I'll assert that centros() holds just the demo centre, then take each entry with entrada(centre, n) for n from 0 to 3. Indexing is zero-based where the key names were one-based, so I'll keep the comment about codigoN meaning start year mod 4 plus one, and let the loop index map onto it. The explicit four-key assertion goes away; the reader probably takes over checking for exactly four entries, which still needs a look. The salt:hash split and the hash check that follow stay as they are. I'll also switch the data-folder read to Settings::text, matching what appsettings now uses.

The test should also pin that settings::StartupCheck::run() reports ok for the generated configuration. If it fails, its message() goes into the failure output, so a bad key shows up by name. The header has to include data/accesscodes.h.